Every time the gallery starts, the pickers window pops up on top of the main window, along with its sample date/time picker and calculator. This happens even when I just want the main gallery. The pickers should be a page like the drop-downs one: openable from a button in the main gallery, or directly with "vuxgallery Pickers". Otherwise it should stay out of the way.

Right now main() checks whether argv[1] is "Drop-downs" and makes either TGalleryDropDowns or TGalleryForm the main form. Whichever it picks, it also creates a TGalleryPickersForm owned by that form and hooks the form's OnShow to call pickers->ShowAt(40, 40). That is why the pickers always appear. ShowAt places the window at a screen position and sets the two samples beneath it. I want the pickers form to behave like any other page instead. The main gallery gets a "Pickers page" button that mirrors the drop-downs button and frees the page on close. The command line also accepts "Pickers" as a page name.

In main() I'll turn argv[1] into a string and choose among three forms. An empty or unrecognised argument still falls back to TGalleryForm. The pickers form then has to manage its own samples. On show, it places them relative to ClientToScreen of its client origin. On hide, it hides them so they don't hang around after the page closes. ShowAt goes away because nothing else needs a screen position. To check: starting with no argument shows no pickers, "Pickers" opens that page with both samples over it, and closing the page from the button hides them.